The two generated test sources, the sine tone and the click track, each carry their own copy of the same decoder plumbing: sample rate, length, position, bounds-checked seeking, and a read loop that writes one value to both channels and stops at the end. Only the per-frame sample differs. That duplication makes a third generated source a copy-and-paste job and lets the copies drift apart. I want that plumbing written once, so each generated source only says what its sample at a given frame is, while keeping exactly what tests see from seek, read and length.

Today ToneSource and ClickSource each store m_rate, m_length and m_position. Each has a seek that rejects a frame below 0 or above m_length, and a read that clamps the count to the frames remaining, fills both channels with the same value and advances the position. ToneSource computes its value in sampleAt. ClickSource decides it in isClick, which returns a bool that read turns into 0.8 or 0. The two bodies are practically identical, and that is the whole problem.

I will pull the shared state, seek and read into an abstract base that calls a pure virtual sampleAt for each frame. Each concrete class then keeps only its own parameters. I could instead make the base a template over a sample function, which avoids a virtual call per frame. But these are test fixtures, a virtual call is cheap next to the engine work, and a plain base class is easier to read and extend. With ToneSource reduced this far, I will also precompute radians per frame once instead of rebuilding the whole expression on every sample. That shifts floating-point rounding very slightly. Any test that compares output against sampleAt stays consistent, because read uses sampleAt too. A test that recomputes the sine by hand with a tight equality probably needs a look.

ClickSource loses its public isClick. Its logic moves into sampleAt. I need to search the tests for callers of isClick and switch them to checking sampleAt against 0.8, or keep a helper if that reads better. StallingSource's seek only forwards to the wrapped source, so it can sit inline in the header. The header probably no longer needs mutex or vector, but anything that relied on them arriving through this header must be checked.

The seek bounds and the end-of-stream clamp must behave exactly as before. Seeking to exactly the length succeeds, and the next read returns 0. A read that crosses the end returns only the remaining frames. Tests should pin that down for both sources. They should also check that both channels carry identical samples and that clicks land at firstClick plus multiples of every.